The status line's position (50, 6420) is hard-coded in several game files, and each one keeps its own small helper for printing a message there. Some helpers clear the text first and some do not, and the code is repeated everywhere. The status line should be defined once, so that every file prints there the same way and a change to its position needs one edit.

Right now this file has its own kStatusX/kStatusY constants and a StatusMessage helper. The helper clears the text, moves the pen to the status point and prints one line. The round-end file, the stock/refill file, the result announcer and the defence file each repeat the same constants. Most of them also keep a SayOnStatusLine helper, which only moves and prints, and its callers call ClearText by hand when they need a clean slate. The defence file does all three steps inline. The right home for this is TextLayer, which already owns the pen and the line printing. I'll give it the status coordinates as kStatusLineX/kStatusLineY, plus two entry points: PrintStatus, which moves and prints, and ClearAndPrintStatus, which clears first. Keeping two entry points matters. ComputerTakes, ComputerCovered, PlayerTakes and PlayerCovered print without clearing today, so folding everything into one clearing call would change what stays on the window.

In PlayerAttack, the empty-computer-hand branch clears and moves the pen but prints nothing before ShowResults. There I'll keep ClearText and just point MoveTextPen at the TextLayer constants. The local kPairs stays as it is. A test should confirm that "Мы ходим" and "Мы выиграли" still land on the same status point with the text cleared first, and that the non-clearing messages still leave earlier text in place.